On the Form4 dialog, a radio option whose caption is wider than its designed box shows with the caption cut off. Option labels should be fully readable, so each option should widen to fit its caption as far as the surrounding frame allows.

Right now `makeOption` builds each QRadioButton from the Form4 control data and sizes it with `pxRect(c)`, the design box converted to pixels. If the caption needs more width than that box, the text is clipped. This is probably because fonts and metrics differ from the ones the design was measured with. The frame has spare room to the right, so I can widen the button instead of shrinking the text or changing the design data.

I'll keep the design rectangle and only widen it. The new width is the larger of the design width and the button's `sizeHint().width()`. The hint is capped at `frame->width() - r.x()` so the widening never pushes the button past the frame's right edge. The outer max means a box is never made narrower than designed, even if the frame is small or the hint is small. Position and height stay as designed. This needs `<algorithm>` for std::min and std::max. The cap only helps if the frame already has its final geometry when `makeOption` runs, so I need to check the call order. A test should use an over-long caption and check that the option's width matches its size hint, but no more than the frame's remaining width. It should also check that a short caption keeps exactly the design width.